Looking up a row by value rebuilds that column's lookup index on every call whenever the index turns out empty while the record set still has rows, for example when probably every stored value in the column is null. An index should be rebuilt only after the rows change. Separately, append() repeats almost all of insert()'s body, so a fix to one can miss the other. Both should behave as before, with the row-insertion logic kept in one place.

In findRow, each column's index in m_indexes is tagged with the generation it was built at. Because m_generation starts at 0, a freshly default-constructed entry also carries 0 and would pass as current. The extra test, an empty hash while m_rows is not empty, papers over that. But an index can also be legitimately empty while rows exist, probably when the column holds only nulls, and then it is rebuilt on every lookup. I'll start m_generation at 1 and comment in the header that an index built at another generation is stale. A default entry then always looks stale, and the generation test alone decides. invalidateIndexes only increments, so a live generation never returns to 0.

insert() and append() differ only in where the new row goes. insert uses the cursor, or 0 when there is none. append uses the end. Its comment about insert placing the row at the cursor explains why it avoided calling insert(). Rather than moving the cursor and delegating, I'll add a private insertRowAt(int at), declared in the header, holding the shared work: build the empty buffer, place an Inserted row, set the cursor, clear bof and eof, invalidate the indexes, enter Insert state and emit the signals. Both public methods keep their own requireActive and checkBrowseMode calls. Tests should show that append on an empty and on a non-empty set puts the row at the end and emits rowInserted with that position. insert without a cursor should use 0. A findRow on a column of only nulls should return -1 without rebuilding until the rows change.